At some scroll positions, the marquee's fast path copies pixels from outside its pre-drawn strip image. This happens at the start or end of a scroll, or after the widget changes width. It can show garbage or crash. In those cases the line should still render correctly, exactly as plain glyph drawing would.

copyFromStrip gives up only when m_strip is null. Otherwise it takes stripLeft = width() - m_drawnOffset as the strip column under the widget's left edge. It then copies rows from m_strip.constBits() into the target for each rect in the region. Nothing checks that the span from stripLeft to stripLeft + width() lies inside the strip. When m_drawnOffset exceeds width(), stripLeft goes negative. When the strip is narrower than that span, which is probably what happens after a resize or at large offsets, the row reads run off the strip.

I'll make it return false whenever stripLeft < 0 or stripLeft + width() > m_strip.width(). The caller then falls back to drawing the laid-out glyphs at the new offset. I could instead clamp and copy only part of the row. But that would mix strip pixels with drawn pixels inside one step, and the edge blending may round differently between the two. Falling back wholesale is simpler.

The comment in renderLine still says each step only draws glyphs. It needs to say that steps copy from the strip where they can and draw otherwise.

A test should scroll through offsets near 0, near width(), and past the strip's far end, and also resize the widget after the strip is built. At each step, the output should match glyph-only rendering with no out-of-range access.